Regular-expression search ignores "in selection": it always searches the whole text. When the expression takes too many steps on a line, the search also reports "not found" without saying so. Searching within a selection should work for regular expressions, and a search that gives up on a line should tell the user which line and that its result is unknown.

Right now ZWEditor::findRegexp takes only the pattern, case, wildcard and fromCursor, and passes them on to the text editor. There, findPattern searches from a start point over the whole document. Plain find already builds a SearchScope that honours the selection, including block selection. If the engine gives up on a heavy line, that looks exactly like no match. I am lifting that scope building into a shared searchScope helper, so the regexp path gets the same selection handling rather than a second copy. I am adding an inSelection parameter down through the Editor interface, ZWEditor and TextEditor.

For the give-up case I want the state kept on the editor and read through a searchGaveUpLine() query. Changing the return type of every find call would be more churn. The base interface defaults the query to -1, so other editors need no change. ZWEditor only forwards it. When the engine gives up, the cursor goes to the end of that line, so searching again from the cursor continues past it. Plain find resets the value to -1. The search manager then warns with the line number, counted from 1. Tests should check three things: a regexp search stays inside a selection; the gave-up line and the cursor position are right; and the value returns to -1 on the next search that does not give up.